The command-line solver only reads cipher texts that keep their word breaks. Many puzzles, including the classic style with letters only in groups of five, give none, and today the tool has no way to solve them. I want a --no-breaks option that takes such cipher texts, one per line. For each it should print three things, separated by tabs: the solution in the cipher's own layout, the same letters read as words with the breaks found, and the time taken in milliseconds. The option also needs to appear in --help.

Right now main() reads one cipher text per line. For each line it calls solver::Solve(line, {}, model), rates the result with solver::Rate, and prints the solution, the difficulty and the milliseconds. --steps and --words take other paths, but all of them assume the words are already split. A run of letters in fives goes into Solve as if every group were a five-letter word. That is the whole problem: the word-pattern solving that Solve relies on has nothing true to work with when the breaks are gone.

The solving itself belongs elsewhere. A solver::SolveUnbroken goes in Unbroken.h, working from counted four-letter runs, and its Solution carries the layout-preserving plain text and a words field with the breaks put back. In this file I only add a noBreaks flag next to explain and steps and parse --no-breaks in the argument loop. In the per-line loop, once the timer is started, I branch: call SolveUnbroken(line, model) and print s.plain, a tab, s.words, a tab, t.elapsed(), then flush and continue. That branch skips Rate on purpose. The difficulty scale measures break-bearing puzzles, and reusing it here would give a number that looks meaningful but isn't. Putting the timer before the branch means the printed milliseconds cover the solve in both paths.

I keep the model pointer flowing through, so --language still picks the language, and when it is not given the language is still told from the text. I add the new form to the usage lines and a sentence to the help text, matching the flag's output order exactly. I also update the header comment. What happens when --no-breaks is combined with --steps or --explain depends on checks earlier in the loop that I haven't changed. I should look at whether they still behave sensibly there.

For edge cases, a line with no letters should come back untouched, so digits and spaces survive. The plain output has to keep the cipher's spaces and any non-letters in place; only letters get substituted. Output is flushed per line, like the other modes, so a pipeline reading line by line isn't held up.

Tests should pin that a quote laid out in fives comes back with s.plain equal to the board and with the right words, that s.reads holds, and that a letterless text passes through untouched. The command-line test that checks one output line per cipher text could gain a --no-breaks case checking the three tab-separated fields.